The window tests repeat themselves. Each test file keeps its own copy of the sample puzzle, the event-settling loop and a poller that answers modal dialogs, and one file has a second, slightly different poller of its own. Several behaviours are also checked twice: the toolbar menu item, typed digits and Ctrl letters, and the "#" status text. The usage window closing has a whole test to itself. I want one shared set of helpers, each behaviour tested in one place, and leaner includes, so that a change to the window breaks one test rather than three.

Today this file defines its own kSample, a Settle loop that flushes posted events four times, and a ModalAnswerer. That answerer polls every 5 ms for the active modal widget, repaints the board behind it, and then either clicks the message box's default button, clicks a child button named "ok", or rejects the dialog. The test for the first start and dropped files has a near twin called Boxes, which also records the title and text of each message box. The other window test file repeats kSample. I will move Settle and ModalAnswerer into the window fixture and fold in what Boxes adds. The answerer gets an optional widget to repaint, an optional action for dialogs that are not message boxes, and a boxes list that records each message box's title and text, joined by a tab. kSample should live in the fixture header too, which needs a look to confirm. I am not keeping two answerers, because their only difference, the recorded texts and the custom action, fits one class without cost.

With the helpers shared, this file can drop the includes it only needed for them: QApplication, QTimer, QTest, QMessageBox, functional, and the board, platform and main-window headers. I assume the fixture header still brings in what the tests use, such as QTest and the window type. That has to be checked, or the build will say so. It needs tuple for the key table.

Next come the overlaps. The toolbar item test here, which checks the checkable 2060 item in the view menu against "t", duplicates the T-key toolbar test in the other file. I will merge the two there under one name and remove it here. TheUsageWindowClosesWhenTheCandidateScreenIsLeft walks the same path as the focus test, which already leaves the candidate screen with Ctrl+C from the usage window. I will add a Settle and a check that Panel(PanelCandidateUsage) is null at that point, and delete the separate test.

In the other file, the typed-digit and Ctrl-letter tests only check that keys map onto commands, which is exactly what EveryNamedKeyRunsItsCommand compares. I will extend its table to triples of key, modifiers and command, adding "5" to 625, "0" to 620, Ctrl+E to 2620, Ctrl+X to 2630 and Ctrl+H to 830. Each entry still compares board, cursor, screen mode and undo length between the key and the posted command, and the set of outcomes still has to show that the keys differ. The old comment calls Ctrl+H a table key without an action. In the table it now just has to match command 830, whatever that does. The "#" check moves into LongStatusTextsAreShownWhole. Instead of planting a given 9 at (7,7), it uses the sample's given 4 at row 1, column 0, so the expected text becomes "4 を入力可能な箇所を塗りつぶしました" and the width checks stay as they are.

The glyph-set test drops its status-text assertions and its Ctrl+F step, which switched on the candidate display. It keeps only the digit-panel captions for Ctrl+K, Ctrl+A and the display dialog with "全角文字". Whether the status part of that behaviour is pinned elsewhere still needs a look, and the file's header comment changes to match.

Edge cases: the answerer in the key loop has no widget behind it, so it must not repaint anything. With no action given it must fall back to "ok" or reject as before, so the tests that use the default behave the same. The drop test in the other file relies on boxes recording exactly one message per path.